Before it renames an entry, the tool records in its journal the name the entry is about to get. That name and the lower-or-leave decision are worked out apart from the plan the rename itself follows, so the two can disagree. The journal should always hold exactly what the rename will do.

Right now `recordAheadOf` decides through `isToBeLowered(entry)`. It then copies the final component into a stack buffer sized `platform::maxPath`, runs `lowerSingleByteLetters` on it, and hands that to `recordAhead`. That is a second, separate way of reaching both the verdict and the new name. If the rename computes its target any other way, the journal lies. The likely case is a double-byte name, where a trail byte falls in the letter range. I'd rather ask `planEntry(entry)` once and take `plan.lowerCase` for the verdict and `plan.newPath + plan.nameAt` for the recorded name. That makes the journal follow from the plan by construction, and it drops the fixed buffer and its length assumption.

I still need to confirm that `Plan::nameAt` indexes the final component within `newPath` and not within the old path. I also need to check whether `isToBeLowered` has other callers. Entries that are left alone must still return before any identity lookup. A test should feed a name whose double-byte character has an uppercase-letter trail byte. It should check that the journalled name equals the rename target, and that a left entry records nothing.